The SysEx call points are plain optional function objects, so every caller in the receive path has to check each one before calling it. That is easy to forget and leaves a hook that was never connected failing silently. Each call point should always be callable, doing nothing until its subsystem connects it at start-up. The bank-redraw hook belongs with the bank model, not among the SysEx hooks.

Today MIDIExclRec tests SysexCallPoints::deviceInquiry, mainDump and showMidiSettingsOnline for emptiness before every call, and ZZZZZ and the bank-copy code do the same with updateProgramBanks. If a caller ever forgets a check, calling an empty std::function throws. I am turning each call point into a Hook that is named, marked as set at start-up and defaulted to do nothing. Callers can then call it directly, and in this file the guards go away. The showMidiSettingsOnline call keeps its condition on Win_MIDI_IO being kSettingsWindowExists, since that condition is about the window and not about the hook. ON_LINE is still set before anything is handed on.

updateProgramBanks moves out of SysexCallPoints and into Bank_Module. Its assignments in ProgramLibrarySetup and in the test fixtures have to follow it. The tests should show that a global dump or an identity reply with no hook connected returns without error. The receive order should stay the same: the online flag, then the settings window, then the main dump.